Loading a large project is slower and uses more memory than it should. Every file entry builds its full path by gluing together the root path, folder, subfolder and name through several temporary strings. The name checks also insist on whole QStrings, so callers that only hold a slice of a line first have to make a copy. Project loading should build each file's path with one allocation and check names without copying them. The results must stay the same: one '/' between non-empty parts, and single names judged as before.

Today TProject::FileExistsAt builds a path from withTrailingSlash(root->LocalPath), withTrailingSlash of the folder name and withTrailingSlash(subDir), then adds the name. Each call can allocate, and each '+' makes another string. A project load makes one such path for each of thousands of files. isSingleName takes a const QString&, so a reader working from QStringView slices of the file text has to build a QString just to check a name.

I'll add a joiner that takes four QStringViews. It sums the sizes, allowing one extra slot per folder for a possible slash, and allocates once with Qt::Uninitialized. It copies each folder and writes '/' only when the folder is non-empty and does not already end in one, then appends the name and truncates to what was actually written. I could have reserved and appended instead, but writing straight into the buffer keeps it to a single allocation with no size checks along the way. An all-empty input has to come out as an empty string. An empty name must still keep the trailing slash of the last folder.

isSingleName moves to a QStringView and loops once over the characters looking for '/', '\' and NUL, keeping the ASCII drive-letter rule. holdsLineBreak becomes a single pass too. The header declaration changes with it, and FileExistsAt switches to the new joiner. Tests should cover joining (a base with and without its slash, empty middle parts, a URL base, an empty name, all parts empty) and single names (".", "..", separators, NUL, "C:x", "z:", and a non-ASCII letter before ':' still counting as single).